The host diagnosis table cannot address the stepper motors. Diagnosis IDs 0 and 1 should resolve to the main and sub steppers, so that the host can exercise them the same way it already drives the chop motors, DC motors, fans and colour LEDs.

Today, the diagnosis entry header forward-declares CChopMotor, CDcMotor, CFanCnt and CColorLed. DiagDeviceKind stops at DIAG_DEVICE_COLOR_LED = 7. DiagDeviceEntry holds one typed pointer for each of those kinds. Because no kind or pointer exists for a stepper, MakeDiagTable cannot fill IDs 0 and 1, and FindDiagDevice reports them as DIAG_DEVICE_NONE. I am adding a DIAG_DEVICE_STEPPER kind with the value 8, a forward declaration of CStpmtr, and a pStepper pointer that defaults to nullptr. This follows the existing pattern of one pointer per kind. A shared base pointer would need a common interface that the device classes probably do not have, so I am not using one. DIAG_DEVICE_ID_COUNT stays at 46.

In the table builder, I include the stepper header and point entries 0 and 1 at g_StpmtrMain and g_StpmtrSub. The test needs to check that both IDs return those objects with the stepper kind. It should also check that ID 4 and ID 46 still read as none. The dispatcher that acts on each kind probably needs a matching case as well, so I still need to look at it.